When a command in the viewer runs out of memory or throws partway through, the exception escapes the Qt event loop and the program dies. Such failures should instead appear in the window's message list as an "[error]" line. The window should then stay usable, so one failed load, copy or print does not end the session.

main() builds a plain QApplication and hands it the event loop. A std::bad_alloc or std::runtime_error thrown from an event handler therefore has nothing above it that catches it. Qt does not promise to handle exceptions that pass through its event dispatch, so today such a throw ends the program. The place to stop it is the application's notify, which every event goes through. So I am adding vtr::qt::Application, a QApplication subclass, in ui/qt/application.h, and main() will construct it instead. The rest of main stays as it is, including the static QApplication::arguments() and setWindowIcon calls, which still work on a subclass.

The gui driver and the gui tests must construct the same class, so they exercise the real boundary. The tests should pin down the message text for a throw that stops the whole task and for one that stops only a command run during a load, after which the load goes on. They should also check that the window keeps working afterwards.